The project needs to compile for WebAssembly. Today it doesn't. ScientificDigits relies on the floating-point overloads of std::to_chars, and the WebAssembly build's standard library lacks them. Number formatting must still give the same correctly rounded scientific digits in that build.

ScientificDigits writes ax to buf in the form D[.DDD]e[+-]XX using std::to_chars with chars_format::scientific and significant - 1 digits after the point. It prints through the double overload when the value survives a round trip through double and extended is false. Otherwise it uses the long double overload. Everything after that parses buf and reads res.ptr as the end of the text. The WebAssembly build's library has no floating-point to_chars, so the call fails to compile there.

I'll keep to_chars wherever __cpp_lib_to_chars is defined. Where it isn't, I'll fall back to snprintf with "%.*Le" and the same precision. That library's printf is exact and only knows the C locale, so the decimal point and exponent match what to_chars produces. To avoid touching the parsing code, I'll wrap the snprintf end pointer in a small struct with a ptr member, mimicking res. The extended flag means nothing on this path and needs a cast to void. snprintf prints the exponent with at least two digits, which fits the XX form the parser expects. A test should compare both paths on values near rounding ties.